The rule writer currently takes the whole run context and reads the output files, the class label and the row numbering out of it. That makes it awkward to test and ties it to everything else a run carries. It should take only what it writes from: the top-k results, the loaded rows and the open result files.

Right now writeRuleGroups(RunContext&) and writeSingleRule(const RunContext&, header) read from one large context. That context holds the arguments, the frequent-item index, the top-k slots, the group store, the rows' data line indexes and the two FILE pointers. Because of this, a test has to fill in unrelated fields such as args.nTrans and numItems, and it has to call allocTopKLists and allocRuleGroupStore. The caller in the run file also has to point run.statusOut and run.ruleOut at the OutputFiles before writing. I'll split the inputs. writeRuleGroups will take TopKResults (mutable, since it reduces and renumbers the store), LoadedRows for rowLineIndex and the set-aside rows, and a ResultFiles value that carries the status file, the rule file and the class label. writeSingleRule will take ItemStatistics directly, so it can walk frequentItems instead of reverse-mapping frequentIndex.

openOutputFiles no longer writes into the run. It takes the arguments and the output stream, and the caller builds ResultFiles from the opened handles. mineAndWrite and reportCancelled have to be reshaped to match. The header comment should also stop naming "status.tmp", because the status file comes from the arguments. The tests should pin two things: the status and rule blocks are unchanged when the writer is built from LoadedRows and newTopKResults, and writeSingleRule lists all the frequent items together with the set-aside support.